Reading saves has several rough edges. If the system refuses memory once while a good save is read, the save is reported as unread and the game will not start, though nothing is wrong with the file. A damaged save's warning can copy raw bytes into the log, including control characters, bytes that are not ASCII and newlines. A save that was read as missing is later written over whatever file now has that name. A refused save name is handled apart from every other read outcome.

Wanted: a brief memory shortage leads to a second read, not a failed start. Log warnings are a single line of plain text. A file that turns up under a "missing" name is kept aside, not overwritten.

Today `SaveFile::read` resolves the place, reads the bytes and parses them. It retries a parse only when the clock stopped it, and it does so once. A `std::bad_alloc` or `lang::OutOfMemoryException` from anywhere in that path becomes `unread(ENOMEM, "out of memory")`. The caller treats UNREAD as a possibly whole file and ends the start. That is too harsh for a single refused allocation, which says nothing about the bytes.

I'll move the whole read, bytes included, into a loop in an anonymous namespace. A stop by the clock is retried at once. A stop by refused memory is retried after a full `collectGarbage`. The second stop of the same kind makes the file DAMAGED, so no save can hold the game back for ever, and it gets kept aside rather than lost. Any other `LuaException`, I/O failure or throwable still becomes UNREAD. Resolving the place stays outside the loop. Its `IOException` becomes a new REFUSED kind, so the game code can drop its own lookup of the place. The reading now carries `path`, which is empty when refused, for the game's messages.

For the memory case to work, `runText` has to tell a memory stop from a script error reliably. A `LuaTable` whose allocation fails used to be built outside the `try`. Its failure also says nothing about what stopped it. So I'll build the table inside the `try`, under an accounting scope, `lua::LuaBudget accounted(state, 0, 0)`. When the exception only claims `CAUSE_SCRIPT`, I take the cause from `accounted.cause()`. A time-limit stop is then rethrown as a fresh `LuaException` carrying that cause, and a memory stop becomes `std::bad_alloc`. A buffer of the bytes that cannot be allocated still surfaces as `lang::OutOfMemoryException`, and the loop catches both forms. Once the table lives inside the `try`, the old manual reset before the collection goes away.

Damaged warnings come next. A script error quotes the bytes near it, and in a broken save those can be anything. I'll escape the message before storing it as the failure. A backslash is doubled. A newline becomes `\n` and a tab becomes `\t`. Any other byte outside 0x20 to 0x7E becomes `\xHH` in upper case. The escaping goes on the stored failure rather than in the logger, so the reason string itself is plain text.

For writing, a save read as MISSING may in fact exist if the lookup was wrong. I'll add `SaveFile::create`, built from the same temporary-file steps as `replace`, which are split into `writeTemporary` and `syncDirectory`. It uses `renameWithoutReplacing`, and on EEXIST the first time it calls `keepAside`, then tries once more. It returns the kept name so the game can warn about it. `renameWithoutReplacing` and `replace` will go through `lang::SystemCalls::current()` for rename and lookup, so tests can inject faults there. The game side has to track missing saves and choose between `create` and `replace`.

Tests should pin down a few things. A damaged save containing `\xEF` and a tab yields exactly one warning line, made only of printable ASCII and containing `near '\xEF'`. Failing each allocation in turn, or a buffer of the bytes, for both saves, encrypted and plain, on a fresh interpreter, logs the "read again after a full collection" message and then reads the save whole, with the file unchanged. Two memory stops in a row should give DAMAGED.